The catalogue, controls and host helpers are named inconsistently. Free functions such as the library-key builders, the kind lookups, the case-insensitive compare and the profile and string-conversion helpers use PascalCase, while member functions elsewhere in the code use lower camelCase. Call sites read unevenly and new code has no clear convention to follow. I want these helpers renamed to lower camelCase, with every caller, including the workspace-list command and the explorer startup, updated to match. Behaviour must not change: the same keys, kind indices and settings come out as before.

In the workspace-list code, `nodeKeyFor` resolves the library option into a node key. It parses an existing key with `NodeKey::Parse`, and for a project-level key it calls `ProjectLibraryKey`, otherwise `LibraryKey`. It compares against the project-library text with `kov::controls::EqualsNoCase` and maps the tag through `KindIndexOfTag`. Failing that, it maps the file name through `KindIndexOfFileName` and scans a `FileListBox` for a case-insensitive match. `runWorkspaceList` calls `kov::host::SetProfileFile` and reads the INHOUSE flag through `StringToBoolean`. The catalogue header now declares these functions in camelCase (`projectLibraryKey`, `libraryKey`, `kindIndexOfTag`, `kindIndexOfFileName`). The host and controls helpers are probably getting the same rename. Until this file follows, it will not compile.

I am renaming the call sites instead of leaving PascalCase aliases behind. Aliases would keep two names for one function, and that split is exactly what the cleanup is meant to remove. The rename is deliberately scoped. `Kind()` keeps its name, and so do `kov::host::ReadDirectories`, `NodeKey::Parse` and `box.Refresh()`. The explorer form also still calls `PublishExplorerState` and `ChooseDialogFont` unchanged. I leave those alone here rather than widen the change. Before finishing, I still need to search the rest of the project for remaining callers of the old names, such as `StringToInt32`, `TrimBlanks`, `QuitHelp`, `FormatCount` and `LeadingNumber`.

Nothing about behaviour should move. The error messages, the project-level check against `kProjectLevel` and the negative-kind checks all stay as they are. The existing catalogue tests already cover the renamed functions under their new names. For example, `libraryKey(kElementKind, "RES.PART")` must still give "PART|2|RES.PART", `kindIndexOfTag(" pkg ")` must still give the package kind, and `objectTag` must still return the same 128-based values. If those tests pass and the whole project builds, the rename is complete.